Python functions written as `async def` cannot be used properly as Excel worksheet functions today. They get registered and called like any other function, so a cell receives a coroutine object, or an error, rather than the awaited result. Users want to write a coroutine, register it the same way, and have Excel treat it as an asynchronous user-defined function. The calculation should not block while it runs, and the cell should fill in when the result arrives. An interrupted or finished calculation must not leave calls dangling.

Right now `slot_call` does two jobs. It converts each of Excel's XLOPER12 arguments into a Python object inside a loop, then vectorcalls the bound callable. The loop handles several cases. A by-reference argument becomes a reference object. A typed argument goes through `slot_typed_arg`, which can refuse and leave `r` holding the cell's error. An omitted argument becomes the function's marker. A handle-shaped argument is resolved, and anything else goes through `func_registry_xloper_to_py`. `func_registry_slot_dispatch` reaches this path after `func_registry_slot_failed` for every slot whenever an interpreter is running, so every slot is treated as synchronous. A coroutine function gets called, returns a coroutine object, and that object is what the cell sees.

The asynchronous path needs exactly the same argument conversion. An async slot's arguments have to reach Python just as a sync slot's do: references, typed kinds, omitted markers and handles all included. I don't want to copy that loop into the async code. I'll lift it into `func_registry_slot_arguments(slot, args, argv, err, refused)`, which writes into a caller-supplied array and returns how many arguments it filled. `slot_call` then passes `argv + 1`, keeping its spare leading slot for vectorcall's offset flag. The function reads the arity from the slot record, and `slot_call` keeps comparing `filled` against its own `arity`. The refused flag comes back through a pointer instead of a local. The error XLOPER is now a parameter named `err`, so the async caller can point it at whatever it will hand back to Excel. The contract stays the same: fewer than the arity filled means either a Python error is set, or `err` holds the cell's error.

At dispatch I'll branch on `excel_async`, not on `is_async`. What matters is how Excel actually registered the slot: ">...X", where the return value is ignored and the last argument is the async handle. A rebind can make the Python function async while Excel still holds the old sync type text. The rebind code already warns about that mismatch. So dispatch has to follow Excel's record, which the registration code writes on the main thread, the same thread that reads it here. For an async slot I'll call `func_registry_async_call(slot, args)` and return the slot's result pointer. Excel discards that value anyway, so any stable pointer will do.

One edge case is arity. Excel's handle takes one of the ten argument positions, so an async function can have at most `FUNC_ASYNC_MAX_ARGS`. Registration already refuses anything larger. The async call is probably where the handle gets read from `args[arity]`, and that code still needs a look. Another edge case is the GIL. The old dispatch avoided Python entirely when there was no interpreter. The early async return skips that check, so `func_registry_async_call` must do its own check and probably report an error through xlAsyncReturn.

Elsewhere, the slot struct gains `is_async` and `excel_async`. Registration has to build the ">…X" type text and register the calculation-cancelled and calculation-ended event handlers, which are there so pending calls can be cancelled or forgotten. Binding and rebinding have to record whether the function is a coroutine. The async implementation lives in its own file.

Tests should cover several things. A sync slot must behave exactly as before, including typed refusals setting the cell error and a gone handle. An async slot dispatched with the handle must return immediately, with its arguments converted the same way a sync slot's are. A slot whose Python function became async after registration must keep going down the sync path. An async function with too many arguments must be refused at registration.